The favourites window test declares its own private helper that records the addresses the app asks the desktop to open, and other tests probably need the same thing. Each copy drifts separately. We want one shared recorder that all tests use. This test should then check opened addresses through the shared helper and keep asserting the same behaviour as before.

Right now this test file defines a small QObject, AddressRecorder, with a Q_OBJECT macro, a QStringList opened, and an open(const QUrl&) slot that appends url.toString(). The fixture holds one as m_addresses. Other test files probably carry near-identical recorders, so I'm moving the recorder into a shared support header, tests/support/DesktopRecorder.h, and having the fixture hold a DesktopRecorder instead. Since the shared recorder is meant to be general, it should keep the QUrl itself rather than flattening it to a string. That way other tests can inspect the scheme, host or query without re-parsing.

That choice means opened becomes a list of QUrl, so every string check here has to call toString() first. In publishingAnEmptyText that is the check for "vk.com". The size check of 1 is unchanged. I still need to look through this file for any other use of m_addresses.opened that treats entries as strings. Moving the Q_OBJECT class out of the .cpp also matters for moc: the header has to be in the test target's sources or automoc scope, or the open slot won't be generated. I also need to check that whatever connects to m_addresses still finds a slot with a matching signature. The existing assertions are what pin the behaviour, so they must pass unchanged in meaning: one address opened, and it points at vk.com.